The travel cost block has three problems. Its costs are not rounded to cents, so totals such as 69.3125 reach the expense sums. A VAT payer's pump price entered "s DPH" goes into the costs with the VAT still in it. A vehicle that still carries an old legal wear rate keeps that rate after the law changes. Fuel, wear, meals, lodging and incidentals should each come out in whole cents, and the total should be their sum. A payer's fuel should count at its base price. Vehicles on a legal rate should get the rate in force on the billing date.

Right now PrepocitajCestovne multiplies km × consumption / 100 × price and km × wear, and adds up the day fields, all in doubles with no rounding. SpoluNaklady inherits fractions like 23.5625. I'll convert each part to Centy with NaCenty exactly once, then build the total from those cent values. That way the total always equals the sum of the parts as they are shown. Rounding the total separately could drift from that sum by a cent. For fuel, when the block is a payer's and SDPH is set, I divide the price by 1 + rate/100. I guard the rate against values of -100 or below so the divisor can't reach zero. Payer status and rate aren't stored in the block, so they come in as a small struct with a default. The default keeps existing callers working. The tab has to pass it, and it should recompute as soon as the s/bez DPH radio button changes.

For wear, ZvolVozidlo currently copies v.Opotrebenie as is. I'll replace it with a lookup. A zero rate, or any rate that matches an entry in the shipped table (compared in thousandths to avoid float noise), is treated as a legal rate. Such a vehicle gets OpotrebenieKDatumu for the billing date, or today's date if none is set. A custom rate stays unchanged, and so does the vehicle's own rate if the table has no rate for that date. Tests should pin down these cases: the base for 1.23 at 23%, no change for non-payers or "bez DPH", 0.183 becoming 0.313 in 2026 and 0.313 becoming 0.183 in 2020, 0.25 staying as it is, and the rounded expected values in the existing tests.